Loading a model file can hang the whole control path. If the path names a FIFO, the open waits until some writer appears, which may never happen. A device path can also stall before any data is read. A model file for reading should only ever be a regular file. Anything else should fail at once, with a clear message that names the file. A null path should also fail with an explanation instead of leaving the status unclear. Opening files for writing should work as it does today.

Right now openHandle closes any previous handle and then calls std::fopen on the path with the given mode. It records success, or a failure that includes strerror. A null path gives a null handle, but lastStatus is then set to the generic "could not be opened" message, with errno left over from whatever ran before. For reading, fopen on a FIFO blocks inside open(2) until a writer connects. Checking the type with stat first would leave a race, because the path could be swapped between the check and the open. The check has to be made on the descriptor that is actually opened.

So for any mode starting with 'r', I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I'll run fstat on that descriptor and refuse anything that is not S_ISREG, closing the fd and reporting "is not a regular file". After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the fd with fdopen. If fdopen fails, the fd must be closed so it does not leak. Writing modes keep the plain fopen path.

I'll also set handle to nullptr right after the fclose, so no early return leaves a dangling pointer. The null path gets its own failure message. The header needs a declaration for the new protected helper, and the file needs fcntl.h and unistd.h.

Tests should cover several cases. Opening a FIFO with no writer must return promptly with the not-regular-file message. A directory must be refused the same way. A missing file must still report its strerror text. A regular file must read exactly as before. A null path must fail with its own message. A failed open must leave the previous handle closed and handle null.